Some small helpers in the line-network code are copied between source files. Finding the largest node identifier in a connectivity is written twice, once in the metric preparation and once in the remesh worker. The rule that shifts an error code when a short overload forwards to a general one is local to one file. The "tolerance off" sentinel appears as a bare literal in one place and through std::numeric_limits in another. These should each live in one place so the copies cannot drift apart, with no change in behaviour.

Today `largest_node` is defined twice in anonymous namespaces, and the two bodies are identical: both take the max over rows 0 and 1 of every column. The remesh overloads use a file-local `shifted(code, bound, shift)`, which adds shift when the code is below bound. `is_unset` compares against a spelled-out ±1.7976931348623157e308, and `mesh_line_nodes` starts `max_deviation` at `std::numeric_limits<double>::max()`. The public filum header appears to name this value `unset`, so I include it in the checks header and compare against `unset`/`-unset`. I also use `unset` in the worker, which lets me drop the `<limits>` include there.

I declare `largest_node` in the checks header and define it once in checks.cpp, adding `<algorithm>` for std::max. I make `shift_code` an inline function in that header and rename the callers. Bodies and arguments stay exactly as they are (-4,3 and -7,4). An empty connectivity still gives 0. Tests should confirm the remesh overload return codes and NaN/±max detection in `is_unset` are unchanged.